When a procedure description contains the editor's inline page breaks (a line-break tag carrying a page-break-before style), the published test plan copies them through as-is. They should come out as the same page-break paragraph the generator already emits, so that a printer actually breaks the page before them.

The generated test plan already marks page breaks with an empty paragraph styled page-break-before:always, and printers honour that. Descriptions written in the editor, though, carry their breaks as a br element with the same style. Judging by the need for this test, publishing probably passes the description HTML through untouched, so these breaks survive as inline line breaks that a printer probably ignores. I want to rewrite them in the description before it is published. The matching has to be loose, because the editor's markup varies: the tag can be lower or upper case, the attribute can use double or single quotes, and the style can be written with or without a space after the colon, and with or without a trailing semicolon.

Each break must map to its own empty paragraph, so two breaks in a row become two. The text around them, such as the paragraphs before and after, must stay exactly where it was. In the existing faults test I set a description on the built-in procedure that holds both spellings between two paragraphs. Then I republish the plan and check that it returns 0. The output must contain the exact sequence of two break paragraphs between One and Two, and no br style of any case may be left.